When config.dat sits in a folder that cannot be written, the program still lets the user pick a company. It warns that the choice will not be remembered and makes that company and its year current for the session. The current check stops at the status bar and the session's ids. It never confirms that the accounting windows actually follow the chosen company.

The read-only case should behave like a writable folder. The stored company should open with its year and its entries. Choosing another company should list that company's entries. Going back should list the first company's entries again, and config.dat must stay untouched.

Today the read-only config test starts with EMPRESA_ACTUAL=2, which is "Sin Ejercicios SA", a company with no year. At startup the only thing it can check is a narrow case: the status bar names that company, and only the "Sistema" and "Empresa" categories are enabled. It then calls SeleccionarEmpresa(1) and expects exactly one exclamation box. That box has to quote the config path and say "no se recordará". After it, the test checks the status bar, the year panel, all categories, IdEmpresaActual 1, IdEjercicioActual 10 and the year's DESCRIPCION. Finally it switches back to 2 and confirms that no second box appears and that the file's bytes are unchanged.

The gap is that every one of these checks reads session state or the status bar. None of them opens a window that depends on the current year. So a session that reports the right ids while the data it shows still belongs to another company would pass. Starting from a company with no year also means the startup path never loads a year from a read-only config. That is exactly the path a user with a locked install folder takes every day.

I want the scenario rebuilt around data that can tell companies apart. The test database already has company 1 with year 10, shown as 1/1/24 -> 31/12/24. I add a third company, "Tercera SRL", with its own year 12 covering 2025. Its REF_EJERCICIO_ACTUAL goes in as null and is set by an update once the year row exists, probably because of the reference between the two tables. I also put one entry in each year: "Apertura" in year 10 and "Compra" in year 12. All of this goes into the database before the test writes config.dat, and the stored company becomes 1. With that setup, startup has to restore a company with a year from a config it cannot write. The switch goes to 3 and then back to 1, and no box is expected on the way back.

To see what the user sees, I open "Registración de Asientos" through frmMain->actAsientos and read the concept column of its grid. That window is modal, so trigger() does not return while it is open. The reading has to happen inside a whenModal handler. The handler casts the dialog to TfrmAsientos, walks grdGeneric's model collecting column 2, and presses F12 to close it. Wrapping this in a small helper lets the test ask for the listed entries at each step in one line. The includes for the entries form, the window fixture and the grid come with it. I prefer this over querying ASIENTOS directly. A direct query would only restate what IdEjercicioActual already says, not whether the window filters by it.

The new expectations follow from that data. At startup the status bar should read "Empresa: Ferretería Ñandú" with the 2024 year, all categories should be enabled, and only "Apertura" should be listed. After choosing 3 the single warning should still appear with the path and the phrase. The status bar should then show "Tercera SRL" and 1/1/25 -> 31/12/25, the ids should be 3 and 12, and only "Compra" should be listed. After going back to 1 the message count should stay at one and "Apertura" should return. The config's bytes should still match what the test wrote.

The DESCRIPCION check on dtsEjercicio becomes redundant once the listed entries prove the right year is loaded, so I drop it. Whether the entries form already follows IdEjercicioActual when the config cannot be stored still needs a look. If it does not, that code has to change along with the test.